Posting a score to the board can block inside WinHTTP, so abandoning a post does not reliably stop it. Today each post gets a thread of its own that keeps the plug-in library loaded until the post ends, because under Wine even a closed request runs on to its timeout. A plug-in unload therefore leaves the library in memory, and a thread running in it, for as long as a slow board takes. An abandoned post should return at once and leave our code, whatever WinHTTP is still doing, while the deadline and failure reporting keep working as they do now.

At present `Send` opens a synchronous WinHTTP session and runs the exchange with blocking calls to `SendRequest`, `ReceiveResponse` and `ReadData`. Before each step it re-applies whatever is left of the deadline through `SetTimeouts` and `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. `Abandon` sets an atomic flag and closes the request handle that `Send` published in `request_`, hoping the blocked call returns early. On Wine it does not, which is why the poster wraps every post in a thread that pins the module and ends with `FreeLibraryAndExitThread`.

The fix is to make the waiting ours instead of WinHTTP's. I open the session with `WINHTTP_FLAG_ASYNC` and install a status callback for send-complete, headers-available, read-complete and request-error. Each step then returns at once, and the posting thread waits on two events: an auto-reset one the callback sets, and a manual-reset abandon event that `Abandon` now only signals. The wait's timeout is what remains until the deadline. A wake from the abandon event gives `Abandoned`, a timeout gives `TimedOut`, and a callback with an unexpected status goes through `FailureOf` with the async error. Closing handles from another thread goes away entirely, and so does the `request_` hand-off. I keep the WinHTTP timeouts, set once from the deadline, so that its own work on a request we walk away from also ends by then. The per-post thread in the poster can be dropped, and its link can call `Post` directly.

Asynchronous mode brings lifetime problems. Anything WinHTTP reads from or writes into during a pending step has to outlive that step, and that means the request body and the read buffer. So these live in a heap `Completion` along with the event and the callback's results, and its address is the context passed to `SendRequest`. When the exchange ends, I clear the request's callback and close the handle. I then wait a bounded time (up to 100 one-millisecond sleeps) while a global counter shows callbacks still running. If a step was left pending because of an abandon or timeout, I deliberately leak the `Completion` rather than free memory WinHTTP may still touch. The session's callback is cleared too once the exchange is over. winhttp.dll already stays loaded for the life of the process, and now there is a further reason, since its threads may still be inside a closed request.

Smaller edges. With the deadline already past, the remaining time is 0, so the wait checks once and reports `TimedOut` unless the callback has already come. For WinHTTP's own timeouts I still clamp to at least 1, because 0 means no limit there. Failure to create the completion event shows up as an empty handle and is reported through `GetLastError`. Failure to install the callback is reported the same way. The read loop still stops once the answer reaches `kAnswerBytes`, and a failed read still leaves the status standing. I grow the read buffer to 1024 bytes and make `kAnswerBytes` a `size_t` to match the answer's size.

Elsewhere, the header needs `SetStatusCallback` in `Api`, a nested `Exchange` class in place of the member function, an event handle for `abandoned_` instead of the atomic flag and request, and `Send` taking the deadline. `Post` computes that deadline before loading the API. The poster's comments and its unload handling need revising, because the thread no longer holds the library.

Tests should pin down a few things. Abandon during a pending step returns `Abandoned` promptly, not at the timeout. An unanswering server yields `TimedOut` close to the deadline. A request error maps to the same outcomes `FailureOf` gave before. A normal answer keeps its status code and at most about `kAnswerBytes` of body. A post started after `Abandon` fails immediately.